The vardex306m_3 device ignores the host's socket and is meant to poll its Modbus peer itself, but it has no polling round and no digital alarm check. It needs a round that reads registers 1682 to 3476 into its record, and an alarm check that reports every point the signal file gives an id. Readers must never see a half-filled record, and a call that overlaps a running round must return at once.

Today the class overrides only the init call and process_data, which does not use the socket. It has modbusCtx_ and controlState_, but nothing ever fills the context or reads from the peer, so the record is never refreshed. I will override RefreshStatus. The round takes roundMutex_ with try_lock, so a second caller returns 0 instead of touching the live context. The round fills roundData_, a staging copy. The record changes only under recordMutex_: after every read succeeds, the registers up to the stamp go into data_ together with RoundDone. If a read fails, only the part before the failed request is copied and nothing is published. A busy flag holds polling off while the last completed round is under 61 seconds old. With no completed round there is no hold, so a flag set before the first round cannot stall the device for good.

For RunCheckThreshold, I resolve the configured points once per version of alarmSignalIdMap_ and store pointers into the map, so a round does no lookups and no copies. Those pointers stay valid only if every change to the map also bumps its version, which I still need to confirm. I need cstddef, mutex, optional and vector in the header. Tests should pin down the requests on the wire, the record contents, partial copies on failure, the busy rule and overlapping calls.